When a cell holds several images and one of them changes after rows or columns have been moved, the grid repaints the cell where the image list was first added, not the cell that now holds it. The wrong cell flickers and the real one stays stale until some other redraw. The grid should always repaint the cell that actually shows the list.

Today MultiImageChanged receives the sender and the (col, row) captured when AddMultiImage wired up the callback. It repaints that position through grid_.DisplColIndex(col) without checking anything. Row or column moves can carry the cell elsewhere, so that position is stale. Rewiring the callback on every move would mean touching all the move paths, so instead I locate the list at notification time by comparing the sender with GetCellImages. The captured position is checked first since it is usually still right. Next comes the rest of the same column, because a row move is the likely case. Last is a full scan over TotalColCount and RowCount. If nothing matches I return (-1, -1) and skip the repaint. The comment in MultiImageChanged says such a cell is on a hidden row, which is presumably why the scan misses it. I'm assuming GetCellImages returns the same object that is passed as sender.

The scan is quadratic in the worst case. It only runs when the quick checks fail, so that seems acceptable. Tests should add a multi-image, move its row, fire a change, and assert that the new cell repaints and the old one does not. A column move, and a list whose cell is hidden or gone, with no repaint and no crash, should also be covered.